The tool cannot be told what package its resistors come in, or what board they sit on. So it cannot say whether a part is over its power rating. I want package, board and ambient temperature settings, with the board height accepted in mm, µm or mil, as engineers commonly write it.

The board option needs a height to the ground plane. People write it as "0.2", "0.2mm", "200um" or "8mil", and no reader here turns those forms into millimetres. readParasitic handles SI-prefixed electrical values, not lengths, and readDecimal only takes a bare number. I am adding readMillimetres next to them. It tries the "mil" suffix first and multiplies by 0.0254. Otherwise it tries "um" and scales by 10^-3 through readScaled. Otherwise it strips an optional "mm" and reads a plain decimal. Checking the longer suffixes before "mm" matters only for clarity, since each is distinct.

Range checks are not done here. readBoardText holds the 0.05 to 5 mm bound, the comma-separated permittivity and the error wording, and the CLI and pad designer share that wording. I also declare readMillimetres in the header with its examples. Tests should pin 8mil to 0.2032, 200um to 0.2, 0.2 and 0.2mm both to 0.2, and junk like "0.2in" or "mil" alone to nullopt. The way withoutUnit treats spaces and case (the false flag) probably also needs a check.